When Ghost Recon is not registered with Windows, for example after copying the game folder from another machine, the launcher assumes the game sits at the root of the drive. It finds nothing there, even when the launcher has been put right inside the game folder. In that case it should use its own folder, but only if ghostrecon.exe is actually there. A registered path, even one that cannot be read, must still take priority. The game, Mods and mod folders should all follow from whichever folder is chosen.

Today ReadGamePaths takes the game folder from the App Paths key. When nothing is registered, m_strGamePath ends up as "\\", the root of the drive, as the existing test pins. m_strModsPath and m_strModPath are built from it by appending "Mods\\" and "Mods\\Velkan\\". A player who drops the launcher into an unregistered game folder therefore gets a launcher that looks in the wrong place. OnOK is also getting a "Ghost Recon was not found" box that tells the player to put the launcher into the game folder and start it there, so that advice has to work.

I fall back to the folder of the launcher's own module, and only when ghostrecon.exe sits beside it. Using the own folder unconditionally would be wrong: a launcher started from a download folder would claim a game that isn't there, and the not-found box would then name a misleading path. Without the exe beside it, the result stays "\\" as before.

The boundaries need care. "No registered path" covers several cases:
- no key at all,
- a key without a Path value,
- a Path holding only a terminator,
- a Path of zero bytes.

All of these should fall back. A Path that exists but is too long to read is still a registered choice, so it must not fall back. It keeps the old "\\" result instead of borrowing the launcher's folder. A readable registered path always wins.

The test runs through these cases with a temporary module folder. It creates or deletes ghostrecon.exe beside the launcher for each case, and it checks all three derived paths, not just the game path.